Running scripts spends too much time on per-line bookkeeping before a command does any real work. Every parameter of every line is copied out of the parsed line, even when the command never reads it. Parameters with no variable references are prepared from scratch on every pass, even though they always come out unchanged. The store and handler version checks made on each line also cost a function call every time. Hot loops should run faster, and every command must still see exactly the parameter values and literal flags it sees today.

Today `ExecuteCommand` copies each of the line's `split.params` into `params[i]` before dispatching. `Prepare` then takes the line's `SubstitutionTemplate`, but only after comparing the parameter string with the raw text to check it has not been altered. `PrepareParameter` then does everything in one pass: substitution when a `[` is present, then the `!` literal mark, arithmetic for evaluated kinds, the embedded-name lookup and the data-file reduction. A parameter like `"10"` or `"Hello"` therefore gets copied and re-run through the whole tail on every execution. The result is identical each time.

I want parameters taken from the line lazily. A `pending_` bitmask on `TActionEval` marks which slots still hold the text as written. A new `Param(i)` accessor copies a slot from `current_info_` on first read and clears its bit. `CommandContext::Param` has to go through it instead of indexing `eval.params`. Any other code that reads `params[...]` directly would now see a stale or empty string, so every such use needs a look before this lands. Slots at or above `count` are still cleared, `literal` is still reset, and `pending_` is zeroed after `Dispatch`. `pending_` is 16 bits, so this relies on `kMaxParams` not exceeding that; I should confirm it. Out-of-range indices get a cleared thread-local string, the same convention the context already uses with its scratch string.

Inside `Prepare`, a pending slot is known to be untouched, so the string comparison goes away. If the line has a template and the kind is not a file kind, I substitute straight into `params[i]` and skip the raw copy. To make that possible I split the post-substitution steps out of `PrepareParameter` into a `FinishPreparation` helper. The template path and the general path then share one tail and cannot drift apart. Unlike the old call, the pending path does not check `Usable()`, so I need to confirm that `Template()` only hands back usable templates.

For parameters without references I remember, per line and slot, that preparation left the text as written. I record this only when the result equals the raw text, the text has no `[`, it was not marked literal, and the kind is not a file kind. The record holds the kind, `allow_eval` and the decimal separator, because arithmetic depends on all three. A later `Prepare` with the same triple just copies the raw text and sets `literal` false. File kinds are excluded because the embedded lookup goes through `debug_map`, which can differ between runs. Caching the prepared string itself would be more general, but only the identity case is cheap to prove correct. A blanket cache would also have to track variables, which is the substitution template's job.

Separately, `ActionStoreVersion` and `CommandHandlerVersion` are read on every line. I'll move their counters into inline `detail` variables in the headers and have the stores bump those, so the per-line check costs no out-of-line call. The old `version` fields in `Store` and `Registry` go away.

Tests should cover these cases:
- A reference-free parameter runs many times with the same result and `literal` false.
- Changing the decimal separator between runs changes arithmetic results.
- The same line prepared under a different kind or evaluation choice is not served from the record.
- A `!` parameter stays literal on every pass.
- A file-kind embedded name follows a changed debug mapping.
- A command reading an unprepared parameter gets the raw text.
- Unused slots beyond `count` read as empty.